Items that remember a monster kind, whether a corpse's monster or the monster disguised as a mimic, keep a raw pointer to its definition. When the monster table is loaded again, those definitions are deleted and the pointers dangle. Naming, food size or eat effects then read freed memory. Items should keep finding their monster kind across a reload, and read as having none once the kind is gone. Scripts also need a few things on items. They need the read, zap and use targets. They need to know whether a weapon is held in the off hand. And they need to bind an item to a monster with both sides kept consistent.

Today the item stores `corpse_` and `mimic_` as plain `const NpcBase*`. `setCorpse` and `setMimic` write them directly, and `getName`, `getFoodSize` and `getEatEffect` dereference `corpse_` without another check. The save path turns an id back into a kind through a small `monsterKind` helper that asks `NpcFactory::getBaseId`. So ids are already the stable key on load. At run time, though, the item trusts a pointer the factory can free whenever it reloads a table.

I want the item to hold the definition's id rather than its address, and to resolve the id through the factory each time it is read. A small private wrapper does this. It keeps a "held" flag and the id, and its `get` asks `getBaseId`. If the kind is gone, `get` probably yields null. If a definition is loaded again under the same id, it is found again. The wrapper also gives the save code `savedId`/`setSavedId`, with 0 meaning none, so the loader no longer needs the helper. I considered having the factory, or a new `NpcBase` destructor, walk every item and clear its pointers. That means a registry of items and a second way for state to go stale. A lookup by id costs little and cannot dangle. Every caller of `corpse_` then reads it once into a local before checking and using it. `getMimic` and `getCorpse` return the resolved pointer, so their signatures stay the same.

There are edge cases to keep in mind. After a reload that drops a kind, `getCorpse` returns null, so `getName` passes an empty corpse name, `getFoodSize` falls back to the base's minimum level, and `getEatEffect` returns null. The MIMIC bit changes through `setMimic` or `setStateWord`, not through the lookup, so `isMimic` can be true while `getMimic` is null. Callers of `getMimic` still need a look to be sure they check for null. Also, a kind with id 0 would save as none. I should confirm that monster ids are never 0.

For scripts I am adding the read, zap and use targets. Without a base they return a reference to one all-ones `TARGET_FLAG`, matching what `canRead`/`canZap`/`canUse` treat as "cannot". This follows the static-default pattern `getMaterial` already uses. `isSubWeapon` casts `equipChara_` to `ObjectChara` and checks two things: the item is `ITEM_ONEHAND`, and it is the left-hand equip.

The binding needs care. `setBindChara` sets only the item's side, so I will note in its comment that only `ObjectNpc::setLeash` and the save linker should use it. `bindTo(npc)` delegates to `setLeash`. `setLeash` does not yet make the previous holder let go, so I will extend it: after releasing its own leash, it calls `forgetLeash` on any other `ObjectNpc` bound to the item. `bindTo(nullptr)` tells the current holder to forget the item and clears `bindChara_`. The header needs a forward declaration of `ObjectNpc`. In the Lua glue, the `NpcBase` accessors should take `const NpcBase*`, since `getCorpse` and `getMimic` return const pointers.

Tests should cover the following. A corpse and a mimic survive a monster table reload by resolving to the new definition with the same id, and read as null when the id disappears. `savedId`/`setSavedId` round-trip an id and treat 0 as none. Binding an item held by one monster to a second leaves the first monster's leash null. `bindTo(nullptr)` clears both sides. The targets of an item without a base are all-ones. `isSubWeapon` is true only for a one-handed weapon in the left hand.